An install today backs up the game folder's add-ons and starts replacing them before the stored package is even downloaded. When the download fails partway, for example because the disk fills up or the line is cut, the player is left holding only a backup they must unpack by hand, and a crash midway can leave a mix of old and new. The install should fetch and check the stored set before touching anything. A failure should leave the player's set exactly as it was. After any interruption, the folder should hold either the old set or the new one, whole.

Right now an install writes the backup archive first, then deletes the add-on folders, and only then downloads and unpacks. The disk-full test reflects that order. Its comment says the failing write is the package's and "not the backup's", so the backup exists by then. It checks that whatever add-on file is left is unchanged, and it proves recovery by running `skivaddon-cli unpack` on Backup/SkivAddonBackup.kso before the next install. The read-only test expects UnpackNoOutput, meaning the install got as far as unpacking before it noticed that nothing could be written. A cut download is only survivable here because of the backup and a manual step, and that is the real problem.

I am reordering the install. The download comes before anything else. The new set is staged beside the old one and then swapped in. A failed download leaves the add-on part of the folder byte-for-byte as it was, so the disk-full test can simply require AddOnPart(after) to equal AddOnPart(before). I keep the checks that the cut Backup/SkivAddon.ksp stays at or under kCeiling and that no Backup/SkivAddonTar.kso appears, because a truncated package must never be taken as whole. The manual unpack step goes away. What remains is the next install, with room again, going through over the cut package and leaving BasicPart equal to the stored set. Stored() must still equal what was stored.

I could keep the delete-then-unpack flow and just move the download earlier. That still leaves a window where the set is half gone, and a crash there is exactly what the crash tests should rule out. Staging and then swapping gives a clean answer after a kill: the old set or the new one. The crash fixture is being reworked to say that. Each case declares which set the folder holds once the next start has settled things, and what that start tells the player.

The read-only folder changes its failure. With staging, the first thing that fails is creating the staging folder next to the set, so the install should report CannotCreateFolder instead of UnpackNoOutput. The rest of that test stays as it is: every add-on file is still there with its bytes.

The held-file case needs the most thought. A file under a dot folder is left out of the pack walk, but it goes with its folder when the set is swapped. If another program holds it, it cannot be deleted. Letting a leftover folder block the next swap, including the rollback in the same session, would be worse. So what remains of the replaced folder is set aside under a numbered name of its own. The test should pin that down. After install and rollback, the add-on part equals Packable(AddOnPart(before)), because the held file is no longer in its old place. The file itself, with its bytes unchanged, sits under SkivAddonReplaced.1/. The comment above the test must describe this instead of the old "held file stays" story.

Other tests follow the same model. The transfer tests that expected a backup after a cut or a killed download get removed; the comment says those faults now belong with the nothing-lost tests. The end-to-end test for a 404 now expects the add-ons untouched, no backup archive, and a refused rollback. The crash tests should check that no staging or replaced folder is left behind after the next start.